The LSQ quantizer operator is incomplete in ways that bite users. It has no Meta kernel, so shape and dtype propagation without data fails, including through autograd. Asking for a double backward, for example with create_graph=True, silently treats the gradients as constants and gives wrong second derivatives; it should raise a clear error instead. The entry-point stubs restate their signatures by hand and can drift from the header. Kernel registration is also split unevenly: the CUDA one sits beside the schema. Each backend's registration should live with its own kernel.

This file holds several things. It defines the schema of orrery::lsq_quantize and _lsq_quantize_backward in a TORCH_LIBRARY_FRAGMENT. It holds the composite kernels built from ATen operators. It has the two C++ entry points, lsq_quantize and lsq_quantize_backward, which look up the op in the dispatcher and call it through typed<...>. It also registers the composite kernels for the CUDA key. The typed<> template arguments spell out the full signatures by hand, including the std::tuple return and the std::array<bool, 2> mask. Nothing ties them to the declarations in the header, so a change there would only show up as a mismatch when the op is called.

I will make those stubs use typed<decltype(lsq_quantize)>() and typed<decltype(lsq_quantize_backward)>(). The function type then comes straight from the header declaration, and the compiler keeps the two in step. The dispatcher still checks it against the schema. I am also adding a Meta kernel and an error node for double backward, and the CPU and Autograd registrations already live beside their kernels. So I am taking the CUDA TORCH_LIBRARY_IMPL out of this file and giving it its own place next to the other per-key registrations.

That move needs care. The CUDA registration has to exist somewhere, or CUDA tensors lose their kernel entirely. It must still bind lsq_quantize_composite and lsq_quantize_backward_composite from orrery::engine::detail, which probably means those need to be declared where the new file can see them. The header comment at the top of this file should name where each key is registered, so a reader knows where to look. Tests should check the following. Meta results match the real ones in sizes and dtype, including promotion and a 0-d input gaining a dimension. An unused output_mask entry gives an undefined tensor. Argument checks still fire on meta tensors. Autograd reaches the meta kernels. Differentiating a gradient recorded with create_graph raises the "not supported" message rather than returning numbers.